Syncing sets the PC clock from a single read of the GPS clock's time of day. That reading has only whole seconds, and the delay between command and reply is not taken into account, so the PC can end up hundreds of milliseconds off. We want a precise mode: time several replies, narrow down how far the PC is ahead of the GPS clock, and set the PC from that estimate. The log and status line should report the offset together with how tight the estimate is, because that figure shows how far the result can be trusted.

The time helpers currently have a private routine, MillisecondsOf, which turns a UtcTime into milliseconds since the epoch. It is reached from outside only through MillisecondsBetween and PlaceTimeOfDay. PlaceTimeOfDay picks whichever of yesterday, today or tomorrow puts the clock's time of day nearest to now, and then fills in a UtcTime field by field. The precise attempt works on plain millisecond counts instead. It reads the PC clock as a number, subtracts the estimated offset, and needs a UtcTime back to pass to Set. So the conversion has to be public in both directions. MillisecondsBetween then has no reason to exist, because the worker can subtract two UtcMilliseconds values itself.

I am exposing UtcMilliseconds and adding UtcFromMilliseconds rather than a "shift a UtcTime by n ms" helper. The estimator, the test fake's live clock and the worker all keep integers, and a single round trip covers every one of those cases. The inverse rounds toward minus infinity for negative values: it subtracts 86399999 before dividing, so inDay never goes negative. CivilFromDays fills in the date and the day of the week, which the old field-by-field build also did. PlaceTimeOfDay can now simply return UtcFromMilliseconds(bestDay * 86400000 + timeMs). That still leaves milliseconds at zero and keeps the requested hour, minute and second, because timeMs is less than a day.

The declarations in the header change to match. The worker switches to computing the offset as UtcMilliseconds(now) - UtcMilliseconds(target). Tests should check round trips across the epoch and for negative millisecond values, especially values just below a day boundary, and check that the day of the week is correct. They should also check that the existing offset expectations still hold in the non-precise path.